On Linux, the UDP logger's receive buffer request is silently capped by the system limit, even when the process has the privilege to go past that limit. Bursts of small datagrams can then be lost while the main thread writes. It should get the full buffer whenever it is allowed to. When it cannot, the warning should tell the user how to raise the system cap.

Today PlatUdpSetReceiveBuffer on the POSIX side calls setsockopt with SO_RCVBUF only. The kernel clamps that request to net.core.rmem_max, so the granted size read back through getsockopt (halved, because the kernel reports double) can fall well short of the request. The caller then only sees the shortfall and prints a bare warning. A privileged process can use SO_RCVBUFFORCE to skip the cap, so I try that first and fall back to SO_RCVBUF when it fails. An unprivileged run gets EPERM and still behaves as before.

Telling users "raise the limit" means little unless they know how. So I add a per-platform function that returns the sysctl command prefix; the caller appends the size it asked for. Windows has no such cap, so its version returns nullptr and the caller keeps the plain warning there. The header documentation has to say this. A test should check two things: a privileged run gets the full amount granted even above rmem_max, and an unprivileged run still reports the capped size.